There is no single dump of a whole station's screens. A replay run (`--dump-screen`) and golden tests need one file that holds both the text screen and the status line. It should give each screen's size and text, and the cells whose attribute differs from what most of the screen uses. Two such files should be comparable cell by cell. Today only per-screen text and attribute dumps exist. A full attribute dump would bury the few meaningful colour changes under rows of identical fill, and reviewers could not read the diffs.

Right now ScreenDump can give Text for a screen or a region, and Attributes as runs of equal attributes per row. Nothing combines the text screen and the status line, and nothing records a grid's size. A golden file built from full Attributes output would list every row, even though nearly every cell carries the same background attribute. Any real change would be hard to spot.

I'll add a static Document(textScreen, statusLine). It writes a "text 80x25"-style header (name, columns x rows) over each screen's Text, then an attributes block per screen. The block starts with "attributes <name> fill <hex>", where the fill is the screen's most common attribute, found by counting into a std::map and taking the max_element by count. Each row that holds some other attribute becomes "row column: runs". The runs come from the existing region form of Attributes, spanning from the row's first differing cell to its last, so cells in between that match the fill still appear inside the runs. I prefer a computed fill to a hard-coded default because the status line's usual attribute is not the text screen's. An empty screen yields a fill of 0. On a tie, max_element keeps the first maximum, so the fill is the lowest attribute value, which keeps the output deterministic. This needs <map> and <string_view>, and the header comment must describe the format.

A comparison helper elsewhere will parse these documents, so the format has to stay stable. The test should pin down the exact header-and-text prefix, for example a row holding a two-cell character. It should pin the attribute line "1 2: D70F*4" together with the status fill. It should also check that differences are named by screen, row and column, including a grid-size change and a cap on the number of differences reported.